Windows each keep their own copy of program state, and the copies drift apart. After an update the shown list can be the old one, so a description saved next brings the old list back. An open XML editor can save one list over another's file. A flash card does not follow an edited or reloaded dictionary. Display styles are saved straight to a file instead of through shared settings. All windows should share one state, and the style values should stay separate from the saving.

Today one type, DisplaySettings, does two jobs. It is the value: styles per area through style and setStyle, fileText, fromLines, load from a folder, and equality with the defaults. Other code also writes its fileText straight to filePath. I am moving state into a shared program model, so saving goes through an object bound to the file services and the app folder, with setStyles and save, and the model holds it as display. The plain value needs its own name, DisplayStyles, so the two are not confused. I am not keeping one type that both holds values and writes itself, because windows would copy it and the copies would go stale, which is the problem I am fixing.

In this test only the value part is used, so the change is a rename with the same checks. A default-constructed value must still give testsupport::defaultSettings() as its file text. fromLines on the custom lines must read back the same bytes, with MemoryCards blue and FlashCards white. The loaded helper still removes settings/settings.ini, writes the given bytes if any, gives a "Stale" MainWord style, and calls load on the folder. Extra trailing lines must still load and give Garamond. A missing file must reset the value to the defaults, not leave the stale style. I keep the test name as it is.

Elsewhere the saving path changes with it. The write-fault test should write through the new settings object, and that writer creates a missing folder. Window tests should build the program model and read model.display. Speech should take its settings object. Those need checking against the real signatures.